Computing a batch of sections from a large tile store is slower than it should be. Each section reads only a few hundred short runs of points scattered across its tiles. Because the sections of a batch lie far apart, nearly every run sits on a page of the store mapping that is faulted in for that run alone, and the page mapping costs more than the reading. I want the section code to be able to read a given range of a store's points straight from the store's file into its own buffer, so that batches of sections get faster.

Today `TileStore::open` maps the whole store and hands out `points()` as a pointer into that mapping, and the section code reads its runs through it. The file is already opened once during opening: `sample_fd` is used with `pread` to check `points_sample`, because faulting two pages per tile would cost more than the rest of the opening. It is closed right after the check. The same reasoning applies to sections. A section touches small runs spread across many tiles, the runs of different sections barely share pages, and so the mapping turns every run into a page fault. Reading those bytes with `pread` into a reused buffer avoids that cost.

The simplest approach is to keep that descriptor open instead of closing it. I store it in `Mapping::fd`, close it in `Mapping`'s destructor next to the `munmap`, and record `points_offset` so I can compute file positions. If the `open` call fails, `sampled` is false and the store is refused just as before. So any store that opens successfully has a valid `fd`. Reopening the file on every read would put a syscall on a path that runs hundreds of times per section, and leaving reads on the mapping is exactly what I am trying to get away from.

The new `copy_points(first, count, out)` checks bounds with care. It rejects `first > point_count()`, and for the count it compares against `point_count() - first`, so the sum cannot overflow. A zero count at the end is allowed. `pread` can return short, so I loop until all bytes arrive, and I treat zero or a negative return as failure rather than spinning forever. The byte size is computed in `size_t` from a 32-bit count. Because `pread` takes no shared file position, threads reading the same store concurrently do not get in each other's way.

The section code changes alongside this. It drops its prefetching and instead merges nearby runs of a tile into one read, then places the points into per-thread scratch buffers. How it handles a false return from `copy_points` still needs checking there. Tests should pin a few things: that `copy_points` returns the same bytes as `points()` over ranges including the first and last points; that it refuses ranges past the end, including a `first` with a large `count`; and that section output stays identical before and after the change.